The zip extraction code carries its own private copy of the "write the whole buffer, retrying on interruptions and short writes" loop. The same loop also lives in the safe-file-writing code. I want one shared implementation that both places use, so they cannot drift apart.

Right now estraiFile streams each entry out of the archive into an open descriptor. It calls a file-local scriviTutto that loops on ::write, retries on EINTR, advances past short writes and returns false on any other error. The files module has an identical helper, hidden in its anonymous namespace. I'm moving that one out of the namespace as files::ScriviTutto, declaring it in the header, and deleting the copy here. It has the same contract: false on a write error, with errno left as the write set it. That matters because the caller turns errno into NumeroErrore right after.

One detail is the count type. The local copy took zip_int64_t, the shared one takes qint64. Both are signed 64-bit, so passing letti through should be fine, though I should check that no narrowing warning appears. The header must be included in this file; it is probably already there, since NumeroErrore is used.

A test should extract an entry larger than one buffer and compare the bytes. If possible, it should also make a write fail and check that the errno-based error comes back.